The periodic update check test only covers a check that fails from the start. It never tests the case where a check finds an update and a later check fails. In that case the "update available" flag must be cleared again, and listeners must be told exactly once for each real change. Without coverage, a stale flag could go unnoticed.

Today periodicFailureClearsFlag serves "garbage" and starts the manager. It waits for one request and then checks that hasAvailableUpdate() is false and the timer is still active. The flag was never true, so the test says nothing about clearing a flag that an earlier check set. I keep the same manager and ReplyServer. I switch the body to a valid payload with version 99.0 and wait for the flag to turn true. Then I switch back to "garbage" and run the check again. I fire the timer's timeout with a direct invokeMethod rather than waiting out the real interval, which would make the test slow.

After the last trigger I first wait for server.requests to reach 3, so I know the failing check actually ran, and then wait for the flag to drop. A QSignalSpy on hasAvailableUpdateChanged should count exactly 2: false to true, then true to false. This also pins down that the first failure emits nothing, because the flag stays false. I should still confirm that the manager clears the flag on a failed reply. If it doesn't, the manager needs the fix, not the test. A comment above the test states both cases it covers.